The shipped layout files (Layout_EN.ini, Layout_CN.ini, Layout_CH.ini) can contain a section or key written twice. Only the first copy is ever read, so anyone editing the second copy sees the edit silently ignored. Such duplicates usually come from merging files, and merges often leave mixed line endings too. I want the test suite to fail whenever a shipped layout file repeats a section or key, or has a line not ending in CR LF.

The shipped-files tests today only check that each language's layout is complete: every expected style is present with a positive height. They read the files through the normal loading path, which keeps the first copy of a repeated key. So a duplicate section or key passes without notice, and so does a stray LF-only line. To catch this I have to look at the raw bytes, not the parsed settings, because the parser has already dropped the second copy. For line endings I compare the count of "\n" with the count of "\r\n" across the whole file. For duplicates I split on '\n' and trim each line, which also removes a trailing CR. I strip a U+FEFF so a BOM on the first line doesn't hide a section header. I skip blank lines and lines starting with ';'.

A line starting with '[' becomes the current section. Lowercasing it avoids case-variant copies slipping through, on the assumption that the reader treats keys case-insensitively; that still needs a check. Every other line is taken as section/key, with the key being the text before '='. Keys before any section land under an empty prefix, which is fine. The failure message gives the file name and line number. I also require more than 5 sections per file, so a wrong path or empty file can't pass vacuously. Any duplicates or LF-only lines the new test finds in the shipped files will have to be fixed in the same change.